The free-parts log names the wrong body, or no clear body, in two warnings. One says a body has too few base contacts to be merged or moved. The other says no replacement was found for a base contact and the base is kept. Whoever reads the log to find out which body was left untouched needs the name to match the body that is meant, the one the motion groups call it. Both warnings should give the body's free-group name. While touching the file, bring its layout into line with the project's current formatting. Nothing else should change in behaviour.

In `selectBaseContacts`, when a body ends up with fewer than three chosen base contacts, the code writes a line to `nyAppLog` and then erases entry `r` from both `m_rigidBodies` and `m_freeGroups`. The body's name in that line comes from `m_rigidBodies[size_t(r)].name`. In `checkBaseContacts`, the "no replacement for base contact" warning takes its name from a `group` object that is in scope at that point. The rest of the free-parts code treats `m_freeGroups` as the record that describes each body to the outside. `moveRigidBodies`, for example, takes `m_freeGroups[r]` as the `nyMotionGroup` for a body. So the name a user knows a body by is the free-group name.

The likely cause is that both messages read the name from the wrong place. The rigid-body entry's `name` is probably not the user-facing name, or not filled in reliably. The local `group` in `checkBaseContacts` may not be the group of the body whose base is being reported. Either way, the log can point at a different body than the one affected, or at an empty string, which defeats the point of the warning. I want both messages to read `m_freeGroups[...].name`, indexed by the same body index the surrounding code already uses: `r` in the first place and `body` in the second.

I will index `m_freeGroups` directly rather than fix up whatever `group` is bound to. That keeps the two warnings in the same form and does not touch the meaning of that local anywhere else in the function. I also leave the rigid-body names alone. Other code may depend on them, and changing what they hold is a larger question than a log line.

The edge cases are about bounds. In `selectBaseContacts` the log line runs before the two `erase` calls, and both vectors are erased at the same `r`. That suggests they stay in step, so `m_freeGroups[r]` is valid there, but I want to confirm the sizes always match at that point. In `checkBaseContacts` I still need to check that `body` is always a valid index into `m_freeGroups` when that final message is reached. `moveRigidBodies` guards with `r >= m_freeGroups.size()`, which hints that the sizes can differ in some paths. If `body` could run past the end, the message needs the same guard.

The remaining edits are formatting only: reflowing to the project's wider line limit. `diff` and `len2` get bodies on their own lines, and several long expressions and call argument lists are rejoined, including the `activeSetSolveOverlap` call, the `baseSpread` distance, the `mergeBaseNodes` block copy, the reaction sum and the MOVE log string. The header with `nyFreePartNode` gets a matching whitespace fix before a comment. None of these should change the evaluation order or the values. I will check that the string concatenation in `moveRigidBodies` still produces the same text.

A test should build a case where one body has fewer than three base contacts. It should check that the log line carries that body's free-group name, and that the body is still dropped from both lists. A second case should force `checkBaseContacts` to find no replacement and check that the warning names the body that owns the worst base contact and that the function still returns true. Solver results for an existing case should stay the same, which covers the formatting edits.